Saving settings when the settings file is a symbolic link, as dotfile managers set it up, replaces the link with a plain file. The link is gone after the save and the real file it pointed to keeps the old contents. A save should update the linked file and leave the link in place.

WriteSettingsFile encodes the path into the target bytes and creates a temporary file beside it with mkostemp, using the target plus ".XXXXXX". Presumably it then renames that temporary file over the target. A rename replaces the directory entry itself, so a symlink at that path is swapped for the new regular file. I will resolve the target with realpath before building the temporary name and let the write and rename land in the directory of the real file. That keeps the replace in one filesystem and leaves the link untouched. If realpath fails, for example because the file does not exist yet, I keep the encoded path as it is, which is the current behaviour. The buffer realpath returns has to be freed with std::free, which needs cstdlib.

The test creates a real file under a subdirectory, symlinks to it, and saves through the link's QString path. It then checks with lstat that the link is still a link (S_ISLNK), and that the real file now holds "new". The test needs unistd.h for symlink.